When Connect fails, the only message is "Error!! Com Port cannot be open." It does not say which device the port name maps to or why it failed. Next then just says "Select one port." Users cannot tell a wrong mapping from a busy port or a device that refuses DTR, so both messages should explain the actual cause.

Today connectPort in the boot dialog shows a fixed error string whenever setDeviceName, open or raiseDtr fails. showOptions shows a bare "Select one port." when m_portReady is false. Nothing carries the reason through. I want the texts built in the feedback header, next to kPortReadyLine, so they can be tested without Qt. portNotOpenMessage keeps the old first line and adds a second line "listName = device: reason", dropping the colon when the reason is empty. selectOnePortMessage tells "not connected yet" apart from "last Connect failed".

The serial port needs a failure() accessor, and connectPort must read it before close, which may clear it. For a path that is a regular file, a folder or some other non-character node, the system only says "Inappropriate ioctl for device". So I give constants with plainer reasons, plus dtrRefusedReason for a port that opens but refuses DTR. The dialog must forget the failed port when the choice changes. Tests should pin down the exact texts, the empty-reason case, and both branches of selectOnePortMessage.